Object identifier strings are defined again and again across the X.509, key-handling and certificate code. Each file has its own anonymous-namespace constants or bare dotted literals for RSA, ECDSA, the named curves, the SHA-2 digests, the name attributes and the certificate extensions. The same OID carries different names in different files (for example prime256v1 in one and p256 in another). A typo in any one copy would silently produce wrong DER. All OIDs should come from one place, under consistent names, so that every encoder and parser agrees by construction.

This file is the certificate and key builder. It keeps its own OID constants in the anonymous namespace: kRsaEncryption, kRsaPss, kMgf1, kIdEcPublicKey, and the four extension OIDs for subjectAltName, basicConstraints, keyUsage and subjectKeyIdentifier. Several places skip even those constants and write the dotted string directly. HashOids builds its three THashOids tables from literal digest, sha*WithRSA and ecdsa-with-SHA* strings. BuildName lists the six distinguished-name attribute OIDs inline. CurveOid returns the curve OIDs as literals. A header elsewhere already has an oid namespace with many of these values, and the key-parsing file keeps a third private copy under names such as kPrime256v1 and kSecp384r1. Nothing ties these copies together.

The fix I want is one shared header, core/Oids.h, holding namespace oid. It should cover everything the existing oid block held, plus what the local copies need: the extension OIDs, the X.520 name attributes, and whatever the key-file code uses. The oid block in the key-related header gets removed, and that header includes core/Oids.h, so its current users keep working under the same names. In this file I delete the local constants, include the new header, and make every use refer to oid::. That covers BuildExtension calls, RsaPublicKeyInfo and RsaPrivateKeyInfo, EcPublicKeyInfo and EcPrivateKeyInfo, SignatureAlgorithmIdentifier's PSS and MGF1 parameters, HashOids and CurveOid. For the name attributes I'll use the X.520 names: kCountryName, kStateOrProvinceName, kLocalityName, kOrganizationName, kOrganizationalUnitName and kCommonName.

I could just make this file include the existing header and add the missing constants there. That header is about keys and signature schemes, though, and pulling it into files that only need an OID drags in everything else it declares. A small header with nothing but string constants is the cleaner dependency, and the key-file parser can include it too. There it replaces kPrime256v1, kSecp384r1 and kSecp521r1 with oid::kP256, kP384 and kP521 in SetCurve, and the same goes for its PBES2, PBKDF2, HMAC, AES-CBC and EdDSA/XDH identifiers.

Types matter here. The existing oid values are inline constexpr const char*. THashOids fields and the kAttributes Oid member are const char*, so pointer initialisation works. CurveOid returns std::string, so returning oid::kP256 converts implicitly. AddOid is currently called with the local const char arrays, so passing a const char* should also be fine, though I'll confirm its parameter type. BuildExtension already takes the local arrays as its first argument, so a const char* should fit there too, but that also needs a check. The unsupported case in CurveOid still returns an empty string. HashOids keeps its switch over the hash function, with only the table contents expressed differently.

The values are what counts. Every string must match the one it replaces exactly, or certificates, SPKIs and PKCS#8 blobs change silently. As I move each constant into the header I'll copy the literal from its removed definition rather than retype it. The PSS and MGF1 OIDs (…1.1.10 and …1.1.8) and the three curves are the easy ones to mix up.

For tests, byte-exact fixtures are the strongest check. Generate a self-signed RSA certificate and an ECDSA certificate on P-256, P-384 and P-521, with CA set and cleared and with subjectAltName present. Then compare the DER, minus keys, serials, validity dates and signatures, against output from the current code. Round-trip PKCS#8 private keys through the parser, which now reads the same constants. Cover an RSA-PSS signature algorithm identifier and each SHA-2 variant of HashOids. A link-level check that only one definition of each OID exists in the project would also catch any stray copy left behind.